The C++ sources no longer match the project's formatter settings, which now use a wider column limit and put a case label's body on its own line. Running the formatter over the banded linear traceback code, the trade-CIGAR and linear-space headers, and the affine CIGAR code produces a large diff. Any format check fails, and every real change comes with unrelated rewrapping. I want the whole tree brought into line with the formatter in one pass that is whitespace-only and changes no behaviour, so later reviews show only substance.

Right now the code is wrapped for a narrower line than the formatter wants. In the banded linear file, the `BandRule` constructor's `per_diagonal` initializer is broken across three lines. `is_whole` is a three-line body even though it fits on one. The `room` computation in `holding` splits in the middle of a sum. `leaf`'s parameter list, the `codes` allocation in the walk, the `backward` call to `last_row`, and the band choice in `nw_banded_linear_operations` all wrap earlier than they need to. The other files show the same thing: declarations broken mid-list, and macro bodies whose continuation backslashes line up at a column narrower than the new limit.

The cause is just the formatter configuration and the files disagreeing. Nothing is wrong with the logic. The fix is to run the formatter over every source and accept what it writes. I could hand-edit only the lines a check complains about, but that leaves the tree half-converted and the next run would flag more. I could also pin the old width, but the point is to adopt the wider one. So I reformat wholesale and make no edits by hand.

The one change that is not about line width is in the walk's switch. The formatter now puts `return false;` on its own line under `default:` instead of on the label's line. That comes from the short-case-label setting. It is still only whitespace, and control flow is identical.

I need to make sure nothing semantic moves. In `BandRule`, `per_diagonal` stays `max(0, max(match, mismatch) - 2*gap)` in `__int128`, and `room` keeps the same terms and precedence: `(m+n)*gap + per_diagonal*min(m,n) - score`. The conditional that picks `BandRule::whole` when `gap > 0`, and `banded.search` otherwise, is unchanged. In the macros, every line except the last has to keep its trailing backslash. The formatter realigns those to the new column, and a dropped one would break the explicit instantiation lists. That would show up as a compile error or a missing template instance at link time, not as a silent change. The `TARNWICK_TRADE_CIGAR` and `TARNWICK_LINEAR_SPACE` bodies get re-broken after the opening parenthesis, but the template argument lists stay the same. In the affine file, the `CigarResult` braced initializer is realigned into columns, and its six fields keep their order.

Other sources and headers are probably affected too, so I run the formatter over the whole tree rather than only the files I know about. That way a later check comes back clean. If there is a CI format step, it should now pass against the current configuration, and that configuration and the formatter version should stay pinned so that results don't drift.

For verification, a test can't tell the difference in behaviour, because there is none. What matters is that the project builds with every explicit instantiation intact across all cell types in `TARNWICK_FOR_EACH_CELL_TYPE`, and that the existing alignment tests give the same CIGARs and scores as before. A formatter dry run that fails on any change should report nothing afterwards. That is the check worth keeping in CI, so the tree can't slip out of format again.